The logbook window controller still reads, saves, edits, removes, exports and backs up on the window's thread unless a caller opts into background work. A slow disk can therefore freeze the Logbook window. I want the off-thread behaviour to be the only behaviour, so every logbook action returns at once and its outcome arrives when the disk answers. The controller's tests currently assume each action has finished when the call returns. They should instead wait, in one shared way, until the controller's queued disk work is done before checking status, contacts or files.

Today the controller tests mostly call an action such as reloadLogbook, saveLogbookContact, saveEditedLogbookContact, confirmRemoval or files.exportLogbook, and then read state.logbookStatus or state.logbookContacts on the next line. That only works because, in these tests, the work runs inline. The one test that exercises the background path, AWriteOffTheWindowsThreadEndsAsTheSameWriteOnIt, opts in with writeInBackground and readInBackground. It then polls with test::waitUntil on !controller.reading() or !controller.writing(). Once reading and writing always go through the queues, every other test reads state before the work has landed and fails, or passes by accident.

Sprinkling waitUntil with bespoke predicates across dozens of call sites would be fragile. Each site would need to know whether the action reads, writes, or does both in sequence, as a save followed by a reload does. I would rather have one test helper that drains the controller's pending work. It takes the controller and returns a bool, so a hang becomes a plain test failure rather than a stuck run. Every such test can include it, and after each action the test asserts that it settled. The opt-in calls go from this test and from the write-queue test's SetUp, and the explicit reading()/writing() polls become the same settle call. Whether the controller itself keeps writeInBackground and readInBackground probably still needs a look.

Some places need care. The exportRefusal lambda returns the status string, and the round-trip fixture's helper that writes a near-maximum file returns the file's bytes. ASSERT_* cannot be used in a function that returns a value, so those two use EXPECT_TRUE. The second commitADIFImport press ("a second press starts nothing") gets its own settle, so the test still shows that the press leaves nothing behind. The existing waitUntil calls on logbookImportInProgress, backupPreview or a status prefix such as "Exported" stay after the settle. Those outcomes may come back through the chosen-file queue, and I do not want to assume the helper covers that as well. In RemovalOnlyAfterConfirmation the settles go after the reload and after confirmRemoval, not after the cancelled request; the cancelled request touches no disk.

Other suites touch the same controller and need the same treatment. The write-queue tests, the DX cluster worked-state tests and the focus tests all call windowAppeared, reloadLogbook or a save and then check the result. The QueueBlocker class in the write-queue test should move into a shared header, because the focus tests now want to hold the queue too. Behaviour the window shows while work is pending also becomes visible: a second export press reports that it is under way, and a confirmed removal's button reads "Removing…" until the write finishes. The focus expectations have to allow for that.

In this file the tests should keep pinning the same outcomes as before. That means the "Loaded N local contact(s)." counts and the saved, updated and removed status texts. It also means the form staying open on an invalid frequency, imported MFSK/Q65 modes surviving an edit, pagination clamping after a settled reload, and the export, backup and restore round trips through the panels. Each check now follows a successful settle, so what is verified is the end state after the disk answered.

The off-thread test keeps its purpose: a write taken off the window's thread ends exactly as the same write done on it. It still uses a held LogbookWriteLock to delay the write, and it still checks the file through a fresh LocalLogbookStore load after the removal settles.